`inspect` reports whether each hull is closed but not how much it holds. With `--model`, it cannot say whether the hulls wrap the model snugly or enclose far more than the model's convex hull would. I want each closed hull's volume in the text and JSON reports. With a model, I also want the hulls' total compared to the model's convex hull, as a percentage more or less. Separately, some hulls carry more planes than a consumer can take, so scripts need a `simplify` subcommand that caps planes per hull with `--planes`. It should report which hulls it changed and refuse cleanly what it cannot do.

Today `hull_line` prints a hull's points, box, offset and the region word from its `SolidResult`, with nothing about size. `model_line` ends with the spheres' box coverage. `ModelFit` holds counts and `box_covered`, but no measure of the model itself. The geometry check probably already has, or can cheaply get, a per-hull solid volume. Closed regions are already determined, so `geometry.volumes` as a vector of optional doubles, indexed like `solids`, is the natural carrier: empty where the hull is open.

For the model comparison I need a reference volume. The obvious choice is the convex hull of the model's vertex positions. It is what a hull set ideally approaches, and `convex_hull_volume` in the solid-volume code can compute it. `check_model_fit` already walks the vertices, so I collect their positions there and store the result in a new optional `convex_volume`. It is optional because flat or degenerate vertex sets have no three-dimensional hull. The cost note on `check_model_fit` has to mention the extra hull.

The percentage belongs beside the inspection, not inside `ModelFit`, because it mixes the hull geometry with the model. `percent_beyond_convex_hull` returns nothing if there is no model, no convex volume, or no hulls, or if any hull's volume is missing. A partial sum over open hulls would understate the total and mislead. Otherwise it is total over convex volume, minus one, times a hundred. The text says "% more" or "% less" with one decimal on the absolute value, and says nothing when there is no number. The hull line adds ", volume " through `real`, which goes via float, so the text shows float precision. The JSON report still needs a look so that it carries `volume` per hull, plus `convex_volume` and `beyond_convex` under `model`, as null when absent.

The test for inspect uses the single generated prism. Its corners are the model, so the convex hull equals the hull: 3·√3/4·20²·30 ≈ 15588.457. The text should contain "; closed, volume 15588.45" and "0.0% more". The JSON should agree to 0.01 and the beyond value should be near zero. Dropping one plane makes the hull open. Then the volume and `beyond_convex` should be null, and the text should not mention the convex hull at all.

For `simplify`, the test pins behaviour rather than the reduction method. Four prisms have 5 to 8 planes. With `--planes 6`, hulls 3 and 4 are reported as "N planes reduced to" and hull 2 is not mentioned. Every hull in the output has at most 6 planes, and the output reads back without fault and inspects cleanly.

Usage errors exit 2 and leave no output file. The bad plane counts tested are 0, 3, 32768, a word and an empty string, and a missing input also exits 2. Writing over the input is refused with status 1, and the input's bytes must be unchanged. An open hull can't be reduced meaningfully, so the run fails with status 1 and the exact message naming the file and hull 4, ending "nothing written", and no file is left. The file header comment gains "simplify".